Converting a Unix path into one Windows code can open under Wine is done three separate ways. The smoke tool's version adds the drive prefix but leaves forward slashes, and it copies into a fixed-size buffer. Every caller should convert paths the same way.

Right now this test file keeps its own WindowsPath in an anonymous namespace. It puts "Z:" in front when the path starts with '/' and turns every '/' into '\'. The plugin host has an almost identical copy. The smoke tool differs: it writes "Z:" plus the path into a MAX_PATH+2 char buffer with lstrcpynA and never converts the slashes. I would rather move the helper into one header under host/ than patch the smoke copy to match the others. All three copies would then come from one definition. The smoke tool should print the caller's original path in its error message.

A test should pin down three cases. An absolute Unix path gets the Z: prefix and backslashes. A relative path gets no prefix, only its slashes swapped. An empty string comes back unchanged. While I am in main, I can drop the unused rc and return 0 directly.